When a message cannot be sent because the SMTP server is briefly unreachable or answers with a passing failure, quib just gives up and the message is lost unless the user resends it by hand. With -queue, such messages should be kept and sent later with -flush, several of them over one session, and only when the failure looks temporary.

Today one entry point does the whole dialogue: it connects, reads the greeting, sends HELO (or EHLO and the login with -u), then MAIL, one RCPT per recipient, and DATA. smtp_abort prints the message, sends QUIT and disconnects, but nothing records which step failed or what the server said. The driver needs that record to decide whether a kExitSmtpFailed result may pass, via failure_may_pass(g_state.failure). So smtp_abort must copy g_state.last into g_state.failure before closing. g_state.last is filled by note_step on each send and at connect, and on a failed connect smtp_connect copies it into g_state.failure itself.

Flushing the queue should not reconnect and log in again for every message. I split the dialogue into three parts. smtp_open_session connects, reads the greeting and sends HELO or EHLO and the login, and it keeps the 12 result when a clear-text login would leave this machine. smtp_start_mail sends MAIL, the RCPTs and DATA. smtp_reset sends RSET between messages and aborts unless the answer is 250. The old combined call probably becomes a thin wrapper over these parts. Tests should check that a failure keeps the step it failed at, that a non-250 answer to RSET aborts, and that a one-shot send behaves as before.